The library list in the room form (the floor and wall types offered after answering Yes to the library) does not hold up when another program edits the same library file while the list is open. A post or an OK works from what the list showed, not from what the file now holds. It can overwrite a newer Ro, take a wall type that was deleted meanwhile, or lose cells typed on other lines. I want the list to behave like a navigator-bound form. Every post or pick should respect the file's current rows, a conflict should be refused with the same wording the navigator uses, and nothing the designer typed should be silently lost.

Today `fillLibraryGrid` takes `*m_library` and writes its rows into `DBGrid1` by position. As far as I can tell, nothing records which file row each line came from or what the line showed before the designer typed over it. So when another copy of the program saves the library, the list cannot tell a cell the designer typed from one the other program changed. A post probably writes the line as it stands over whatever row now sits at that index. The navigator's `checkTypedFields` already handles this for bound boxes: it reads the file, compares it with the value each typed box was typed over, and refuses with "alt program a modificat intre timp campul … al inregistrarii …". The library grid does not go through that path.

The fix is to key each line by row identity and remember, per line, the texts it showed. Re-listing then re-applies each typed cell onto the row with the same id, wherever that row now sits. A line opened by "Insert" stays before the row it stood before. A row that is gone leaves the list, and the current line follows its row. I won't simply reload the grid after each post, because that throws away cells typed on other lines and not yet posted. I won't match by index either: once a row is deleted, "Beton 20" moves up into the slot "BCA 30" held.

I want the refusal text identical to the navigator's. So I'll lift the message out of `checkTypedFields` into shared functions, one for a row deleted meanwhile and one for typed fields changed meanwhile, and have both the navigator and the form throw them. The form also needs to read the file before a post. On refusal it should keep the typed value over the other program's row, so a second post stores it, as the navigator's `keepTypedOver` does.

Edge cases the tests should cover. A change only to a field nobody typed over (Grosimea) must not block the post: B should end up as 7/0,5 with the library question as the only message. A change to the typed field (Rezistenta) must be refused, naming the field and the row "B". After that refusal the file still holds B/0,2/7, the list shows B/0,2/0,5 on line 1, and a post after the message stores 0,2/0,5. A post with nothing typed must change nothing and show no message. Each case also runs with another `TableFile::open` of the same library in between, so the list cannot rely on the shared copy matching what it displayed.

For walls, OK on "BCA 30" after another program deleted it, or a post typed over it, must be refused: "\"BCA 30\" a fost stearsa de alt program intre timp" for OK, the row-gone wording for the post. The panel stays open, `Edit11` does not receive 3,019, and `Label42` stays empty. The list is re-read to the file's two rows, with "Beton 20" at its corrected Ro 0,55. OK on "Beton 20" then closes the panel and fills `Edit11`, `Edit12` and `Label42` from the file.

The tests need a few helpers. One simulates the other program through `TableFile::openUnshared` plus save. Another creates the library table and opens the form; for floors it clicks `SpeedButton26` past the contour band. The rest click navigator buttons by name, type into a cell with F2 and Enter, and compare listed lines against stored lines. A separate test pins down that A's unposted Ro of 2 survives B's post and is stored by A's own post later.